When a company is opened, the manual, report-line template, updater and year-change program are fetched from the update server. A server that accepts the log-in but never sends can hold the opening for a long time. The opening's fetches should end within the start-up's shared time limit.

Today fetchFromUpdateServer builds a default platform::UpdateServer. That means it ignores update_server_options, which also carries the test signing key. Each fetch is bounded only by the connect timeout and the 30-second stall timeout, so a silent server can stall every fetch in turn. The update check in ujverzioell now takes its deadline from start_up_fetches and stops that clock afterwards. The opening's fetches should draw on the same budget, so the whole start-up is capped by kStartUpFetchTime. I start from update_server_options and set options.deadline from start_up_fetches.start(), so the run ends when the remaining time runs out.

For the next opening I don't just call stop(). A scope guard resets start_up_fetches to a fresh FetchBudget of kStartUpFetchTime. A later company opening then gets the full time instead of the start-up's leftovers. The guard has to fire on every exit path, including the early return when connect() fails. Files not fetched stay absent and are tried at a later opening, so skipping them is fine. A test should use a never-sending server and check two things: the opening returns within the remaining budget, and a second opening gets the full time again.